When built with g++ 12, TcpConn::connect_until and TcpConn::wait_for can crash or corrupt memory, because a callable passed into the co_await expression for the bounded socket operation gets destroyed twice. These two calls should behave correctly under g++ 12 while keeping the same timeout and cancellation behaviour. Connecting and waiting for readiness are core paths, so the miscompile matters.

Right now connect_until and wait_for each build a lambda inline, as an argument to bounded_socket_op, inside the co_await expression. The lambda captures by reference and starts the socket operation: async_connect on socket in one case, async_wait with the chosen wait type on state->socket in the other. g++ 12 has a coroutine code-generation bug where a temporary lambda built inside a co_await operand is destroyed twice. With captures by reference that is probably harmless today, but it is undefined behaviour and could break as soon as a capture owns anything.

The fix is to bind each lambda to a named const local before the co_await and pass that local in, so it lives in the coroutine frame and is destroyed exactly once. I leave bounded_socket_op and the WaitEnd switch handling alone. I'll put a short comment at the first site naming the compiler issue so nobody folds the lambda back inline. bounded_socket_op may take the callable by value or forward it; I still need to check that a const lvalue binds to its parameter. Other co_await sites in the project with inline lambdas probably need the same treatment. A test built under g++ 12 should run connect and wait_for through each WaitEnd path under a sanitizer and see no double destruction.